The colour mode (mono, dual or colour) lives in the state as a raw int32, and the code assigns it, loops over it and compares it as a plain integer. Any int can end up where a mode is meant, and a stored value outside 0..2 slips into mode-based dispatch unnoticed. I want the mode to be its own distinct type that does not mix with integers. Reading the stored value should say plainly when it names no mode, and setting it should accept only a real mode. The image-command tests need to work with the mode in that form.

Today these image-command tests treat the mode as a number. The `allImages` helper loops `int m` from 0 to below 3 and writes it straight into `s->VornColor`. Tests set a mode with `s->VornColor = kModeDual` and check it with `EXPECT_EQ(s->VornColor, kModeColor)`. That only compiles because `ColorMode` is a plain enum with an int32 base, so it converts silently to an integer.

The header is changing `ColorMode` into an `enum class` with Mono, Dual and Color. The old `kMode*` names stay as constants of that type, and a three-element table of all modes comes with them. `VornColor` itself stays an int32, because that is how the mode is stored and it may hold anything. The way in is `setColorMode`. The way out is `colorMode()`, which returns an optional that is empty for a stored value outside 0..2. Once the enum is scoped, every assignment of a mode to `VornColor` and every comparison of `VornColor` with a mode stops compiling in this file. That covers the `OpenFlashDialogPerMode` loop, which already iterates `ColorMode` values but assigns them to the int.

I could put `static_cast`s throughout the tests, but that repeats the conversion the header is trying to keep in one place. It would also let the tests write values the production code never could. So the tests set the mode through `setColorMode` and read it through `colorMode()`. The `allImages` loop walks `kColorModes` instead of counting to three, so it follows the same list of modes the rest of the code uses.

One spot stays on the raw field on purpose. `allImages` saves `s->VornColor` into an int32 and writes it back afterwards. The saved value may be one that names no mode, and the setter cannot express that. Restoring the raw int keeps the helper from changing the state it inspects. For the checks, `EXPECT_EQ(s->colorMode(), kModeColor)` compares an optional with a mode through the optional's own equality. An empty optional then fails the check instead of quietly equalling something. That is stricter than before, which is what I want. I still need to check that gtest can print an optional of this enum when a check fails.

`LoadedColorByteOutsideTheTypeListSelectsNothing` deserves a look. The loaded record's `Color` byte is 7, yet the mode must still read as colour. With the typed read, that test pins down that a stray byte in the file's colour field does not leak into the active mode. The mode-switch tests, such as saving after switching from mono to colour and the wrong-size refusal per mode, keep their meaning. They now state their setup as real modes.

Other tests follow the same pattern: the ZRB tests, including the export loop over dual and colour, and the main-form helper with its start-up check. In production, `withActiveImage` has to switch on the optional mode and return false when it is empty. `markSaved` and `imageChanged` take a `ColorMode`, and `activeImageUnsaved` can no longer pass the raw int to `imageChanged`, so it has to go through the typed read. Whatever else in the project assigns or switches on `VornColor` still needs a look. After this, the tests should confirm three things: every mode the commands settle on reads back as a real mode, New from dual ends in colour, and a refused open or a cancelled dialog leaves the typed mode where it was.